The testing_support code is formatted inconsistently with the rest of the project's style. Trailing comments sit two spaces after the code, aligned comment columns carry extra padding, and some lines in neighbouring files run past the line length used elsewhere. The code should match the project's formatting so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header every trailing comment but the keepsRollback one sits two spaces after the code. That applies to the RunEnd values, the FilesPromise members and the KillPoint values, and the aligned groups are padded further so their comments line up. The closing "} // namespace testing_support" also uses two spaces. The same pattern probably runs through the other support files, such as the RunRecord and RunPlan comments and the anonymous-namespace closer. Several call sites there, like the WritePatch calls, the EXPECT_TRUE with a streamed message, the PostMessageA call and the backup ternary in RunUpdate, are longer than the lines around them. The style the formatter applies calls for a single space before a trailing comment and wraps long lines. So the fix is to run the formatter over the whole testing_support tree instead of hand-editing this one header. Otherwise the files drift apart again.

Aligned groups need care. Each comment column should end up one space past its longest member, so FilesPromise's "Tree before" and "Tree after" comments still line up. No comment text may be reflowed or reworded, because those comments document what each RunEnd and KillPoint means. The change is whitespace only, so tests need nothing new. What should hold is that the suite builds and behaves as before, and a format check over these files reports no differences.